SFIO_ZSWEEP can hang the controller. Some downward sweeps never reach their end: high above Z 100 the sweep's growing steps carry Z upward, and below -100 the steps shrink and stall short of the end. A huge dz can overflow Z. The command should refuse any sweep that cannot arrive, with its usual syntax error, instead of looping forever. Separately, when the client aborts a sweep while Z is moving, the reply comes back as an error. An aborted sweep is meant to end as a success, and this case should too.

Today runZSweep turns dz to point from zBegin towards zEnd. It then steps while b * zEnd > b * z, where b is +1 or -1. Each step adds dz, and whenever |z| passes 100 it adds (|z| - 100) * 20 / 700 more. That extra term is always positive, whatever the sign of z or of the sweep. On an upward sweep it helps, but on a downward one it works against dz. Below -100 it pulls Z back towards zero, so the steps shrink and settle short of a limit near -100 - 34 |dz| without ever passing it. High above 100, the pull outweighs dz past about 100 + 36 |dz|, and Z climbs. A dz large enough can also overflow Z to infinity, or to NaN once infinities meet. Any of these leaves the loop running forever. SFIO_vZSweepCommand only checks that zBegin, zEnd and 0 lie in the Z travel, so such a sweep goes straight through.

I want to catch this before anything moves, not partway through the sweep with files open and Z already moved. So I'll take the step rule out of the loop into one helper, and the direction setup into another. Both runZSweep and a new pre-check will use them, so the check runs exactly the same arithmetic as the sweep. I'd rather not try a closed-form test from the fixed points. The thresholds in the comment are approximate, and simulating the real steps is simpler and can't drift from them. The pre-check walks the sweep the same way. It fails if a step is not finite, if it doesn't move strictly towards the end, or if the count passes a bound. Writing the progress test as !(b * (next - z) > 0) also catches NaN and a zero dz.

The bound has to allow every honest sweep. That is |zEnd - zBegin| / kSmallestStep steps, plus some slack. The slack covers the shrinking steps near the stalling point, where a sweep whose end lies just inside the limit still arrives, only slowly. Each step there is about 2/70 closer than the last, so after roughly a thousand steps double precision has no smaller step. I'll allow ten thousand, which is well clear of that. A sweep refused this way gets kZSweepSyntax, like other bad arguments. The check runs after the travel check, so sweeps that leave the travel keep their own message. In runZSweep I'll also add std::isfinite(z) to the loop condition as a second guard, even though the pre-check should already catch these cases.

The abort problem comes from the interruption bookkeeping. When a wait ends on the client's abort, COM_vNoteInterrupted records it, and COM_vSettleResponse turns a success into an error. So an abort that lands while a Z move is stopping turns the sweep's succeed() into a failure. The other abort paths end as a success. The response module now records whether an interruption came from the client. It also offers COM_vAcceptClientAbort, which clears only that kind of interruption. On its abort branch the sweep calls it before dropping the sweep file and succeeding. Interruptions from a stage controller that stops answering, or from a close request, should still be errors, and they stay errors.

Two things still need a look. One is whether dz has a minimum check elsewhere that makes the zero-step case impossible. The other is whether the wait code actually calls COM_vNoteClientAbort before it notes the interruption, since the flag is only captured at that moment.

Tests should cover several sweeps that are refused with the syntax error: a downward sweep from well above 100 to 0 with a small dz, one from -100 down past its stalling limit, and one with an overflowing dz. A sweep whose end lies inside the stalling limit should be accepted, along with ordinary upward and downward sweeps that cross ±100. Finally, a client abort during a Z move mid-sweep should still send a success reply and remove the sweep file.